In the browser build, the options screen offers music, effects, controls, reset and back. It has nothing for the page's own master volume and mute, which today only the page's bar controls. A player using a gamepad, or one who just stays inside the game, cannot turn the whole game down or silence it without reaching for that bar. The browser options screen should show the page volume and a sound on/off setting that match what the bar shows, and resetting the settings should bring both back to full and on. The desktop screen should look and behave as it does now.

Today each entry in `rows` carries a `desktop_only` int. `row_shown` hides the display and scale rows under `__EMSCRIPTEN__` and shows every row on the desktop. `draw_options` and `change_row` branch on the row to draw or step the music and effects levels, fullscreen and scale. `run_options_screen` starts the cursor at row 0, which is `ROW_MUSIC`. The browser's master volume and mute live in the page, reached through `page_volume` and `set_page_volume` in platform_web.cpp, and the game's menu never calls them.

I want two new rows at the top of the list, a page volume and a page sound toggle, and only the browser should show them. A single desktop-only flag can't say "browser only". A second flag beside it could, but then a row could be marked both ways. So I'm replacing the flag with a three-way `RowBuilds` value: every build, desktop only, browser only. `row_shown` then reads the same way in both builds, each hiding the other build's rows. The desktop branch changes from always-true to hiding `BROWSER_ONLY` rows.

I'd like the drawing and stepping code to stay free of `#ifdef`s. So I'm wrapping the page calls in `page_sound` and `set_page_sound`. On the desktop they report full volume and unmuted, and setting does nothing. The desktop never shows those rows, so the stub values never appear. The draw code reads the page state on each call rather than caching it, so the row follows the bar if the player changes it there. The volume row uses the existing `draw_volume`, and the toggle prints "< on >" or "< off >" through new Spanish and English texts.

Stepping needs some care. A step on the page volume row changes the level and clears the mute, as the bar's buttons do. Otherwise a player could raise the volume and still hear nothing. Left or right on the sound row flips the mute and keeps the level. `change_row` passes `page_level + step` without clamping, so I still need to check that `set_page_volume` clamps to 0..`VOLUME_STEPS`, or clamp it myself. The reset action calls `reset_settings`, which only knows the game's stored settings, so it also needs to put the page back to `VOLUME_STEPS` and unmuted before `apply_sound_levels`.

The starting row is the edge case that's easy to miss. With the page rows first, row 0 is now hidden on the desktop, so the cursor would start on an invisible entry. I'm starting from `next_row(-1, 1)` instead, which should land on the first shown row in either build: page volume in the browser, music on the desktop. I should confirm that `next_row` accepts -1 as a starting point and only lands on shown rows. The text table must also gain the four entries alongside the new `TextId` values.

A test should pin down these behaviours:
- The desktop screen lists exactly the rows it did before, and the cursor starts on Music.
- The browser screen shows page volume and sound first, and the cursor starts on page volume.
- Stepping page volume moves the page's level within bounds and unmutes.
- Stepping the sound row toggles mute and leaves the level alone.
- A change made on the page's bar shows up on the next redraw.
- Reset leaves the page at full volume and unmuted, along with the game's own settings.